Tests and benchmarks of the IR1 preparation on the IR thread have no way to tell which step is running. They also cannot raise a stop at a known point. We want to observe each step as it begins and to trigger a stop at a chosen question, so that the stopping behaviour can be tested deterministically instead of by timing.

Today change_ir1_file builds its StopRequest from ir_thread->stop_request() and passes it through prepare_ir1 and the EQ pass. Each question only reads the running flag, so a test can only stop the preparation by racing the IR thread against a timer. The hooks carry equalise and display but nothing for the step order. I am giving the effect two seam members, ir1_step_seam and ir1_question_seam, both set while suspended. The step seam goes into a new step hook, which prepare_ir1 calls as each step begins, even a step that its setting leaves out. The question seam goes to ir_thread->stop_request(ir1_question_seam) so that every copy of the request calls it before reading the flag.

StopRequest keeps only a pointer to the std::function, so the function has to outlive every copy. A member of the effect does that. An empty function is skipped. When there is no ir_thread, the default request has no seam. I also update the existing brace-initialised hooks in the IrPrepOrder tests with an empty third member. A test should check the order of the reported steps, and that raising the stop from the question seam at the Nth question ends the preparation without a hand-over.